The helper that quotes a rejected command-line argument builds its text from several temporary strings joined with `+`. Each call makes a chain of intermediate copies. It should produce exactly the same quoted text, shortened and marked the same way, without that churn.

`Zitat` wraps the argument in double quotes when it is at most `kZitatLaenge` bytes. Otherwise it cuts at `kZitatLaenge` and backs off over up to three UTF-8 continuation bytes so no character is split. It then appends `..."`, a space, and the full byte count and " Bytes" in parentheses. Both branches get there by chaining `operator+` on `"\""` and `std::string(...)` copies. Every `+` yields a fresh temporary, and the `string_view` is first copied into its own string.

I will start from one local string holding the opening quote and `append` each piece to it: the view or its `substr` directly, then the literals and `std::to_string`. That gives one growing buffer and no converted copies of the view. An `ostringstream` or a formatting call would also work, but it would be heavier than this single buffer. The truncation logic and the output text stay exactly as they are. Tests should confirm unchanged output for an empty argument, one of exactly `kZitatLaenge` bytes, and a longer one whose cut lands inside a multibyte character.